Amounts can only be read through the lenient routine that throws away everything except "-", digits and "," and beeps on errors. Other code, such as an importer, needs a strict conversion of a German decimal number to Currency. It should accept an optional sign, digits and at most one comma, and reject blanks, thousands separators, letters or empty text without beeping. The caller should be able to choose whether blanks are ignored. Rounding beyond the fourth decimal and the range limits must stay the same as for typed amounts, so both paths agree.

BetragEinlesen currently does two jobs at once. It first filters the input down to "-", digits and kKomma. It then parses that filtered string inline: it reads a leading minus and accumulates the integer part in a uint64. It collects every decimal into a std::string, pads the first four to get the fraction with std::stoull, and rounds half to even from the remaining decimals. Finally it checks the result against the int64 maximum. Any failure sets Fehler and calls Piep. None of the parsing can be reached without also getting the filtering and the beep, so strict callers have nothing to use.

I want to move the parsing into a free function, TextNachCurrency, that returns std::optional<Currency> and has no side effects. BetragEinlesen then keeps its filtering, its empty and lone "-" shortcut and its beep, and only calls the new function. I prefer this to copying the loop into the new caller, because two copies of the half-to-even rule would drift apart. I also prefer it to adding a "strict" flag to BetragEinlesen, which would tangle beeping with parsing. The optional expresses "not a number" directly.

While moving the loop, I drop the decimals string and stoull. I keep the first four decimals as a number, the fifth as a char, and one flag that says whether any later decimal is not '0'. The rounding rule stays the same. A fifth digit above '5' rounds up. Exactly '5' rounds up only if something nonzero follows or the fourth-place value is odd. Padding to four places happens before rounding, as before. The early overflow guard on the integer part becomes grenze / 10, measured against the int64 maximum rather than the uint64 one. That rejects hopeless inputs sooner without overflowing, while the final check still decides the limit. A carry such as 0,99995 becoming a fraction of 10000 still adds correctly to ganz * 10000.

The strict function also accepts a leading '+', and any other character fails at once. Blanks fail unless ohneLeerzeichen is set. With that flag, blanks are skipped before the sign and anywhere after it. I default the flag to false in the header, so the single-argument call from BetragEinlesen behaves as before. Since BetragEinlesen has already stripped blanks and '+', its results should not change. Digits with a second comma, a sign after the start, or no digit at all (",", "-," or "+") all return nothing.

The header needs <optional> and the declaration with a comment describing the accepted form. The importer-style code that needs the strict parse can then call it. The address appending and folder creation helpers that come with this work are separate pieces. I still need to look over the other callers of BetragEinlesen to be sure none of them depended on the old uint64 guard.

Tests should cover the following. The rounding cases are 1,23445 to 1,2344, 1,23455 to 1,2346, 1,234450001 rounding up, and 0,99995 carrying to 1. The range edge should accept exactly the int64 maximum in units and reject one more. The function should reject "1.000", "1 000" without the flag and "12a". It should accept " - 1 2,5 " with the flag. Both "+" and "-" signs should work, and a double comma should fail. For BetragEinlesen, tests should confirm that it still turns "1.234,5 EUR" into the same value, treats empty text or "-" as 0 without error, and still beeps and sets Fehler on "1,2,3".